Loading a list or text file, such as the settings file, has two problems. A UTF-8 byte-order mark that an editor puts at the start ends up glued to the first line, so that line's key no longer matches. A file too big for memory fails with a bare allocation error that does not name the file. Loading should drop the mark, and that failure should be a named file error.

Today TStrings::LoadFromFile hands ReadFileBytes' result straight to SetText. The three bytes EF BB BF therefore become the start of lines_[0], and lookups by name on the first line miss. SetText also grows lines_ one push at a time. For a large file that means a doubling series of reallocations, and a std::bad_alloc from it escapes as a raw exception. I am stripping the mark in LoadFromFile rather than in SetText, because SetText serves text that did not come from a file and should keep every byte. The mark is only checked at offset 0, and a file of fewer than three bytes simply compares unequal. In SetText I count the '\n' characters once and reserve that count plus one, so the vector allocates once.

If an allocation fails while splitting, I Clear() the list so nothing half-filled is left behind. Then I throw EInOutError, built with FileErrorText using "Cannot read file", the path and ENOMEM. That is consistent with ReadFileBytes' own bound on size. The fuzz target needs to mirror the mark stripping. It should also treat a stored first line that begins with the mark as one that cannot round-trip, and it should check that a FIFO or device at the path is refused.